When the service is socket-activated and systemd passes the listening socket under a name other than the service's own, as systemd-socket-activate without --fdname does, the listener ignores it and publishes a fresh socket at the same path. The client whose connection triggered the start is left in the old backlog and never served. The socket at the service's path should be adopted whatever its passed name, so that the waiting client is handled.

Right now the listener adopts a passed socket only when its fd name matches the service name. The existing test checks the opposite: a socket passed under another name is not adopted, and the path then shows a new inode. That rule is too strict. With systemd-socket-activate run without --fdname, the name comes through as "unknown". A unit can also name the socket something else. Either way, the socket bound at the service's path belongs to the service. Rebinding throws away the backlog, and with it the first peer, the one that made systemd start the process.

So adoption should depend on the socket being a listener at the service's path, not on its name. Adopting any passed socket regardless of its address would be wrong, because the path is what ties it to this service. I'm rewriting the test to cover this case. A RawPeer connects before the process starts. The peer is launched with the name "unknown", and the test closes its own copy of the socket so that only the service holds it. The test then asserts three things: the waiting client completes a handshake, the inode at the path is unchanged, and a fresh TestClient can still echo. The listening side of the process, where the name is compared, needs the matching change. It probably needs a check of the socket's bound address against the path.